When a recording cannot keep the other side of a call out, because there is no echo reference to subtract their voice, it still goes on, but the user is never told. The recorder row in the main popover should say so while that holds, so people know the other party's voice is in the recording.

Today RecorderView shows only the permissions a recording needs, the controls for starting, pausing, continuing and stopping, plus the time recorded. Nothing there reflects the recorder's word that the other side cannot be kept out. The recorder already reports that to its delegate, and the helper process passes it on as an "other-side-heard" event with a reason. So the view needs somewhere to show it. I'm adding an ErrorBanner under the row rather than using a modal AlertPresenter alert. The condition is not a failure: the recording continues, and a banner can stay up while it holds without interrupting anything. I'm also extending the class comment to describe the banner.

In this header I only forward-declare ErrorBanner, hold m_otherSideHeard and describe the banner in the class comment. The source file still has to create the banner, show it when the session reports the condition, and hide it again when a new recording starts or the recording ends. I need to check how the session forwards the event to the view. A test should check that the banner appears after the report, stays hidden otherwise, and is cleared for the next recording.